Several menu screens each keep their own private copy of the code that reads a player's primary and secondary key bindings and the once-per-press latch. These copies can drift apart. Every menu should share one definition so that key handling behaves the same on every screen.

Right now the character-select file, the stage select, the difficulty menu, the credits and the menu-common file each loop over keyBindings.primary and keyBindings.secondary in their own way. The copies have different names: playerOneDown, playerOneKey, eitherHeavyReleased and eitherPlayer. There are also two versions of pressedOnce. One returns early and the other uses fresh/latch, and they behave the same. I'll declare playerKeyDown, playerKeyReleased and pressedOnce once in this menu header, with forward declarations of Controls and Fighter. They get one definition in the menu-common source, and each screen calls them.

The release edge is the subtle case. The existing comments say every binding is read, so that each release is taken once. playerKeyReleased must keep reading both bindings rather than returning early. Callers that check both players must also avoid short-circuiting, so eitherPlayer and the credits screen evaluate player two even when player one has already released. A test should pin that down, along with pressedOnce firing only on the first held frame.